The command line can start an upload, but it has no way to ask for more than one connection. Users want to pass a connection count to `--upload`, either as `--parallel N` or as `--parallel=N`, anywhere among the project-path words. A value of 0 should be rejected with an error.

Today parseCommandLine recognises `--` and options such as `--upload`, rejects unknown options such as `--bogus`, and joins the remaining arguments into one projectPath. The joining is what lets "My Shop.prj" be given unquoted. A connection count therefore needs its own field on CommandLine, `parallel`, and the number has to be taken out of the argument stream so it never ends up in the path. Either form can come before or between the path words. So I take the value from the next argument, or from after "=", and keep joining the remaining words with spaces.

The upload command's tests say a count of 17 fails with "--parallel needs a number of connections", and the settings allow 1 to 16. So 0 must set error, and the upload path should probably reject anything above 16 in the same way. The tests should pin down both forms giving 4 and the path "My Shop.prj", and `--parallel=0` giving a non-empty error.